Some entry fields ignore their key rules. Fields built after the main window finishes its one-time setup, such as the opening panels' width and length, accept keys the matching fields elsewhere reject. Every field should get the key handling its name calls for, whenever it is created.

Today `installKeyFilters` walks `findChildren<QLineEdit *>()` on a window once and installs a `NumericKeyFilter` or `RoomNameKeyFilter` by object name. `FrmMain` calls it near the end of its constructor, so any field created later or outside that tree is probably missed, and the scan depends on call order. Rescanning after every panel is built would be fragile. I would rather attach the filter per edit, at the moment the field is made. So the scan becomes `attachKeyFilter(QLineEdit &, Dialogs &, bool inDialog)`, and this header gains a `makeField` helper. It builds the `QLineEdit` through `make`, which already sets the name and tip, then attaches the filter. The filter depends on the name, so it has to be attached after `setObjectName`.

Every caller then has to switch. `FrmMain`'s plot and room fields and `OpeningPanels`' width and length should use `makeField`, and the constructor-time scan goes away. `QtDialogs::askRoomProperties` should attach each edit itself with `inDialog` true. A name that matches no rule still gets no filter. The existing dialog test should attach to its field directly. A further test should check that a field made through the helper after its window exists still drops non-numeric keys.